A plot's managers cover X axes, Y axes and data views, but nothing manages its channels. As a result, channels cannot be created, named, listed or found the way the other plot objects can. What is wanted is a channel manager on the plot. New channels should be named "Channel N" and get the plot's next channel colour. Each should be bound to the first X and Y axis if those exist, and be of the plot's channel class, defaulting to XY channels. Channels read back from storage must keep the properties they were given.

The kind-manager template creates objects by calling `new T(...)` with the owner and the four notify events. Every kind so far is concrete, so that works. Channels differ because the base kind, TIkPlotChannelCustom, is abstract, and the class actually created varies by plot. So `new T` must not be instantiated for an abstract T. I guard CreateObject with `if constexpr (std::is_abstract_v<T>)` and return nullptr in that case. The channel manager then overrides CreateObject to call its ChannelClass factory. That factory defaults to IkCreateChannel<TIkXYPlotChannel>, which is why the header must now include the XY channel header. I considered templating the manager on the concrete XY class instead, but that would fix the class at compile time and leave the plot unable to pick another.

The manager otherwise follows the data-view manager. It uses the base name "Channel" and has XAxisManager and YAxisManager links that are nulled in NotificationRemove when one goes away. ApplyDefaults sets the title to the name, the colour from GetNextChannelColor, and axis names from the first item of each linked manager, but only when that manager exists and has at least one item. GetNextChannelColor collects the colours of the channels already in the list and passes them to IkNextChannelColor. The test host also needs the new manager created, linked to the axis managers, and reset before the views.

Tests should pin down the default class being TIkXYPlotChannel and names "Channel 1"…"Channel 3". They should check the colours 0x0000FF, 0x00FFFF, 0xFF0000 and the binding to "X-Axis 1" with an empty Y name. Also: that a rename doesn't change the next name, that lookup ignores case, and that unlinking the X manager leaves later channels with an empty X name. Finally, a channel made through CreateObject and named before NotifyInsert must keep its colour and get no default title.